The test helper that lowers the file-size limit so writes fail puts SIGXFSZ back to the default handler when it goes away, whatever handler was there before. This quietly changes process-wide signal state for later tests. The helper should leave SIGXFSZ exactly as it found it.

Right now the constructor of LimiteTailleFichiers ignores SIGXFSZ so that going over the limit gives a failed write and not a killed process. It also saves the old rlimit in `ancienne` so the destructor can put it back. The signal gets no such care. The destructor hard-codes SIG_DFL, so a handler or an ignore set earlier is lost once the scope ends. The rlimit is already saved and restored, and I want the signal to work the same way.

std::signal returns the previous disposition. I'll keep it in a member function pointer, default SIG_DFL, and hand it back in the destructor. That also makes nesting two limits behave: the inner one restores SIG_IGN, not the default. I could use sigaction to save and restore the whole state, but std::signal already does the job here and needs less code. It probably needs a look whether std::signal can return SIG_ERR in this use. The callers in the note, list and window tests now use this class with its `active` field instead of the old LimiteTailleFichier from a separate header. A test should check that SIGXFSZ's disposition after the scope matches the one before it.